When the VRT document cannot be written, the tool only reports "could not open none/g.vrt for writing" and gives no reason. Users cannot tell a missing directory from a permissions problem or a full disk. The message should include the system's reason, for example "No such file or directory".

Today a failure to create the output VRT exits with code 6 and prints a fixed message that names the path and nothing else. The failure comes from the operating system, probably via errno, but the reason is dropped. I want the message to read "could not write <path>: <reason>", using the system error text, for example from strerror. The same wording should probably cover failures that happen after the file is open, such as errors during the write or at close. That is why the verb becomes "write" rather than "open". The exit code stays 6.

The test case for a path under a directory that does not exist, "none/g.vrt", needs its expected stderr updated to "could not write none/g.vrt: No such file or directory". The strerror text can vary by platform, so that expectation is somewhat tied to the C library. I need to check that errno is captured right after the failing call and before anything else can overwrite it.